When the user connects a serial port or opens its configuration while an Ethernet link is in use, the window unchecks the Ethernet action and shows "Disconnected", but the worker is never told to end its Ethernet session. It keeps its socket bound. The serial side should leave the Ethernet link exactly as the Ethernet Disconnect does.

Today every serial connect, disconnect and configure starts with resetLink, which calls leaveEthernetLink. That only unchecks actionEthernetConnect, runs leaveLink and sets the Ethernet status. Only disconnectEthernet emits signalEthernetConnectTriggered(false, …), so the worker's session outlives the link the window thinks it left. I will fold the window-side steps into disconnectEthernet. A serial-side helper will call it only while the Ethernet action is checked, so the worker is told once and never when there is no link. leaveLink then runs once, from the caller. Disconnecting always and unconditionally would send a spurious "false" on every serial close. serialPortLost only clears the markers and leaves the serial link, since Ethernet cannot be active in serial mode.

In this window test, the serial Connect case probably starts with Ethernet in use. It should pin that signalEthernetConnectTriggered fires exactly once with false. The following serial close should leave the count at one, because there is no Ethernet link left to leave. Other tests cover the worker and the Configure path.